When the program moves the mouse pointer and the user then clicks in the same terminal cell as the previous mouse report, the click lands where the program put the pointer, not where the user clicked. This breaks double clicks. A press should always act at the user's own pointer position.

Today DeliverMouse sends a move only when the clamped column or row differs from mouseColumn_ and mouseRow_. That rule exists so a release after a click doesn't drag the pointer back after the program has repositioned it, for example when a click opens a new article. But the rule also covers presses. If the program moves the pointer and the user presses again at the same cell, say for the second click of a double click, no move is sent, and the press is handled at the program's position. I'll keep the same-cell skip for motion and release. A press will always call HostMouseMove and update the stored cell. Kind needs to be in scope before that check, so its using declaration has to move up.

The test should pin down this sequence: the program moves the pointer, then a press arrives at the last reported cell. The pointer should go to cell 80,25 and the press count should rise. After that, a release at the same cell should leave the pointer where it is. The first press count in each later expectation goes up by one to match.